When the target feed reads a long input file with few or no addresses, it keeps reading until the file ends without letting the event loop run. Ctrl-C and answers already on their way wait until then. Reading should give the loop regular turns, even when the window never fills.

Today `TTargetFeed::Pump` loops while `!Full()`, opening the next file when needed and calling `ReadChunk` for each `kChunk` block. Only a full window, a failed open or a failed read ends the loop. A file that yields no targets never fills the window, so the whole file is scanned in one synchronous pass. During that pass the application cannot react to Ctrl-C or deliver answers. I cap the work at `kChunksPerTurn` chunks per call. When the cap is exceeded, I post another `Pump` with `QMetaObject::invokeMethod` and a queued connection, then break. The queued call arrives after `m_Pumping` is cleared, and the existing `m_Stopped` check drops it after a stop. Queuing is better than a timer because it adds no delay and still lets pending events run first.

The `m_Fd >= 0` guard before `ReadChunk` can probably go, since a failed `OpenNext` already breaks. That needs checking. Tests that spin the loop a fixed number of times and expect everything to settle may change behaviour now that work is spread across turns. The AnswerRun stop test should instead wait on an explicit condition, the cache count. A new test should feed a large file with no addresses and check that events are processed before it is exhausted.